The agreement tool today renders its fixed set of cases only through the VST plug-in, and then checks that the x86_64, aarch64 and armhf builds produce the same audio. The LV2 plug-in now ships from the same builds, but nothing confirms that it computes exactly what the VST plug-in of the same build computes. I want the tool to also render every case through a build's LV2 plug-in library, by default the one in that build's bundle. The files should then compare against the VST renders with the existing compare command, so that a format-specific divergence or a wrong parameter mapping gets caught.

Right now `renderCase` takes a `vsthost::Library`, builds a `vsthost::Effect` and checks that it is stereo. It sets the sample rate and block size, applies the frame-zero changes, calls `mainsChanged(true)` and then processes in the irregular `kBlockPattern` sizes. It applies each parameter change at its frame. The changes hold values that are already normalised through `volumeDb`, `driveDb` and `tapeModel`. That encoding is VST-specific. An LV2 host writes port values in the plug-in's own units: dB, model index, and 0 or 1 for power. So the change list cannot be reused as it stands.

I'll store the user-facing plain value in each `Change` instead. Each format does its own conversion. The VST side maps the plain value through one `normalised(parameter, plain)` function that keeps the existing formulas: volume (dB+24)/36, drive (dB+12)/30, tape model/2, and power passed through. The LV2 side writes the plain value straight into a control port. This is also the point of the test. If the plug-in's VST normalisation and its LV2 port ranges disagree, the same setting comes out different and compare reports it. I could have kept normalised values and denormalised them for LV2. That would duplicate the plug-in's mapping in the tool in the inverse direction, and it would hide the very mismatch I want to find.

To keep a single render loop, I'll put a small abstract `Instance` in front of both formats, with `set`, `start` and `process`. `VstInstance` wraps the existing Effect setup unchanged. `Lv2Instance` opens `lv2host::Plugin` with the URI `urn:quenmoor:ferrowind` and a `HostSetup` carrying `kSampleRate` and `kMaxBlock`. It connects the four controls from port 4 in parameter order, and the eight outputs after them: seven display outputs plus latency, which matches the symbols the state test connects. The time port stays unconnected, and I should check that the plug-in tolerates that. Audio ports 0 to 3 are reconnected on every `process` call because the buffer offset moves with `done`. Then `run` is called. The control array starts at the plug-in's defaults (volume 0, drive 0, tape 1, power 1), the same defaults the state test uses. Every parameter is set at frame zero anyway, so the defaults matter only for the connection before `activate`. Since LV2 reads control ports during `run`, writing the value before the next block gives the same timing as `setParameter` before `process`.

`render` now takes a `Format`. It opens the matching library once and creates a fresh instance per case through a small factory lambda, so no state carries over between cases. The command line gains `render-lv2 OUT [LIBRARY]`, and usage text shows it. The default comes from a new `FERROWIND_AGREE_LV2_PLUGIN` define that falls back to an empty string, so the existing "no plug-in given" error still applies. The build needs to pass that define pointing at the bundle's shared library and link the tool against the lv2host library. scripts/agreement should probably render LV2 per build and compare it against that build's VST file with no tolerance, while the cross-architecture comparison stays as is.

The header comment should say that each build's LV2 plug-in must match its VST plug-in exactly, not just within the cross-target limit. The comment on the copied input also changes, since both hosts take non-const pointers now.

To pin this down, the agreement run should show zero difference between the VST and LV2 renders on every case, including the tape switch at 20000 and the power toggle at 28000. Those two exercise discrete parameters, where a rounding difference in mapping would show up first. A deliberately wrong mapping should make the compare fail.